Connecting with a bare server name (host only, no scheme or port) makes the POP3 client try candidate ports in order, keep the first session over TLS, fall back to a port that answered in plain text, and stop at a rejected certificate. That search is written out inline in the POP3 client, and the other mail engines probably carry their own copies, which can drift apart. I want one description of how a bare server is probed, applied the same way by every engine. The failure message and the resolved explicit server form should stay as they are.

Today `Pop3Client::ConnectBare` walks the TLS candidates itself. For each port it calls `ConnectTrusted`. It returns at once on an encrypted session, recording `ExplicitServerText` in `resolved_`. It remembers the first plain-only port and aborts that session so a later port can still offer TLS. It stops on `CertificateRejected`, and it tracks the furthest `step_` and its error for the message. None of this is specific to POP3 except the connect, abort and state accessors. Other engines that accept bare server text need the same rules, and keeping several hand-written loops in step is where they will diverge.

So I am moving the loop into a shared search in the server-address helpers. Each engine passes callbacks for open, drop, encrypted, certificateRejected, step and error, and gets back a plain result: whether a session is open, the resolved text, whether a certificate was rejected, the furthest step, the joined list of tried ports and the furthest error. I chose callbacks over a common base-class interface because the engines only share these few operations, and lambdas capturing `this` keep `socket_`, `step_` and `error_` private. ConnectBare then only maps the result: when the search reports an open session it sets `resolved_` and returns true; on a rejected certificate it returns false without setting `broken_`; otherwise it restores `step_`, sets `broken_` and fails with the same Japanese message.

There is one subtle spot. The old loop returned right away, leaving `resolved_` untouched, if the last candidate opened in plain text. The shared search documents reopening the first port that answered instead. `resolved_` is now assigned from the result even for a plain session, where it is probably empty. Tests should pin down several cases: TLS on a later port after a plain one, all-plain candidates landing on the first answering port, a certificate rejection stopping the search, and the tried list and furthest error in the message.